A GIF frame has no way to take a transparency mask from outside. Callers with an alpha or mask layer (Width x Height bytes, rows from the top) cannot make the chosen pixels transparent in a way that other GIF readers honour. We want a frame method that does this. It should write a correct graphic control extension, such as giftext reports, and leave a frame whose colour table is full unchanged.

A frame today carries pixels, a ColorMap and its Extensions. Nothing turns a per-pixel mask into a transparent colour index, so callers would have to edit the table and build the graphic control extension themselves. My plan is to optimise the table first, so unused entries are freed, and then add black as a new entry. Every masked pixel gets that index, and a new TGIFGraphicControlExtension gets transparency switched on and names the index. The alternative would be to reuse an existing colour as transparent, but that would make unmasked pixels of that colour vanish too, so a dedicated entry is the right choice.

The edge cases are an empty frame, and a table that is empty or has 256 entries after optimising; all of these return without adding an entry. If the mask sets no pixels, I delete the entry I added so the table stays as it was. I only set Transparent when GraphicControlExtension resolves to the new extension, and I free the cache afterwards. The header comment has to document all of this. The test builds a 6x4 frame and masks two pixels. It checks that the extension exists, that both pixels hold its index, and that the entry is black. Then giftext must print "Transparency on: yes" and the right "Transparent Index". A 16x16 frame using all 256 indices must end up with no extension.